The frame-rate keeper tests put the opening brace of each `for` loop on its own line. That clashes with the brace style used elsewhere in the test file. The loops should follow the file's convention, with the brace on the same line as the loop header, so the file reads consistently and passes the project's formatting checks. Behaviour must stay the same.

Three `for` loops in the FrameRateKeeperTest cases open their brace on the next line. They are the loop over the rate/interval `cases`, the five-iteration loop that advances `clock_` and calls `keeper_.OnIdle()`, and the 45-iteration loop driving the `slow` keeper. The test function bodies in the same file also put their braces on a new line. Even so, the loop-level style the file is meant to follow probably puts the opening brace on the same line as the header. That mismatch is most likely what the formatter flags. I move each loop's brace up onto its header line and leave the function-level braces alone.

This is purely a formatting change. Loop bounds, the calls inside the loops (`SetFrameRate`, `GetInterval`, `Advance`, `OnIdle`) and the expectations stay exactly as they are. No test needs to change; the existing tests should still pass unchanged. Other loops or files in the project may have the same split-brace style, and I still need to check those so the cleanup is consistent, probably by running the formatter over the whole test directory.